The table of options the monitor accepts is a sprawling one-name-per-line set. It is hard to scan and review, and `mqtt-password-file` sits apart from the other MQTT options at the end. The list should be compact and ordered, with related options grouped together. Exactly the same option names must still be accepted, and any other subcommand's option must still be rejected as a mistake.

MonitorOptions is currently a QSet<QString> holding 29 names, one per line. `mqtt-password-file` is tacked on last, after `command-addresses`, rather than beside `mqtt-user`. The set adds nothing here. Lookups against a few dozen short names cost nothing noticeable as a linear scan, and an unordered container gives no stable order if anything ever lists the options. I want one readable literal, grouped the way the options are documented, split on single spaces into a QStringList. That also lets the QSet include go. A multi-line initializer list in a different order would still be long, and split keeps the whole set visible in three lines.

The risk with splitting is whitespace. The concatenated chunks must join with exactly one space and have no trailing space, or split(' ') produces an empty entry that would quietly accept an empty option name. I check the joins at `verbose`/`help` and `period`/`qos`. I still need to confirm every use of MonitorOptions only needs contains() or iteration, since set-only operations would not compile on a list. A test should pin down three things: all 29 names are accepted, the list has no empty or duplicate entry, and an option belonging to another subcommand is still rejected.